When a dialog refuses a value, such as a nick, host, port, email, server name, channel or contact field, the program only beeps and keeps focus on the field. The user is not told what is wrong. The welcome dialog has two broad texts for nick and host. Nothing else has any message. Settings that cannot be read or written, and clashes in favourites and the address book, also go unreported.

Each refusal should name its specific reason in Slovak. Replace questions, already-a-favourite notes and write or read failures of the settings file should be reported clearly, so the user knows what to fix.

The numbered text table has WelcomeBadNick and WelcomeBadHost. These are broad messages that lump every nick rule into one sentence and treat the host only as "no spaces". Other dialogs, like the server dialog, refuse bad values with a beep and give no text. The tests confirm this: they check for one beep, a visible dialog and focus on the field, and check no message. I want a distinct reason for each way a value fails, so the check code (config/ValueChecks.h) can return a StrText and the dialog can show it. The nick gets three reasons: empty, bad first character and bad character. The host gets empty and bad character. The port gets "not a number" and "out of range"; the Slovak text gives 1 to 65535 and allows a leading + for TLS. Email, server name, channel name, contact nick and contact fields each get one reason.

I drop the two welcome strings rather than keep them beside the finer ones, so nothing shows the old lumped wording. Every place that still uses them needs a look and must switch to the new reasons. New IDs go in a fresh block starting at 64100. The table in the other file must stay sorted by ID for IsSortedById, so its entries follow in the same order. The same block holds the favourites and contacts texts: the replace questions, the already-favourite note and the not-written reports. It also holds the config file texts for Config.cpp's reporter. ConfigUnreadable takes a file and a reason word, which is one of no permission, too large or not a regular file. ConfigNotWritten covers a readable or missing file that still fails to write.

The StrFormat argument counts must match the %s counts in the Slovak texts. The server dialog test should pin down that each bad row opens exactly one message box whose text is Strings::Get of the expected reason. It should include the new cases "66x7" for the port and an empty nick.